The test that checks a SequencedWorkerPool is not deleted on its own worker thread, LastReleaseOnAWorkerDeletesThePoolElsewhere, hangs forever if the pool is never deleted. It waits on the creator's run loop and then on a "deleted" event with no limit. A regression in where or whether the pool gets deleted therefore stalls the whole test run instead of producing a clear failure. I want the test to report "the pool was not deleted" within a bounded time. If the pool is deleted late, after the test has given up, that must not corrupt memory or crash the process.

Right now the test runs twice, once with a MessageLoop on the creating thread and once without. Each pass keeps the started, release and deleted events and the deleted_on and worker thread ids as locals on the test's stack. TestPool holds raw pointers to deleted_on and deleted and writes to them from its destructor. The posted task captures everything by reference. After releasing its reference and signalling release, the test calls run_loop->Run() with nothing to end it except the pool's destructor calling Quit. It then calls deleted.Wait() with no timeout. If the destructor never runs, both calls block forever.

Making the waits bounded is the easy part. I can post a delayed QuitClosure to the loop's task runner so Run returns after a fixed patience, and swap Wait for TimedWait using the same interval. I'll keep one constant, kPatience, at 30 seconds. That is generous, so a slow machine doesn't produce false failures. A cap on Run alone is not enough, and neither is a TimedWait on its own. Without a loop there is only the event. With a loop, Run would still block if the quit never came.

The harder part is what happens after a timeout. The pool may still be alive and may be destroyed later. Its destructor would then write to deleted_on, signal deleted and call Quit on a RunLoop, and all of those are gone once the iteration ends. So I can't just add TimedWait to the stack locals. I'll move the events and thread ids into one heap struct, Shared. The pool gets a single pointer to it. The worker task captures that raw pointer by value instead of capturing locals by reference. On timeout I record the failure with ADD_FAILURE, deliberately leak both the Shared object and the RunLoop by releasing their unique_ptrs, and continue to the next iteration. A late destructor then only touches memory that still exists. Leaking a few objects in a test that has already failed is a fair price. I considered leaking the pool itself, but the test can't stop the worker from dropping the last reference.

Some edge cases remain. The MessageLoop is still destroyed at the end of the iteration. A deletion posted to it after the timeout would probably just be dropped, which is harmless. On the normal path the delayed quit is still pending when the loop goes away. I'll check that this is fine, though it probably is, because the loop is torn down before that task could run. In the loop case a timed-out Run is followed by a second full TimedWait, so the worst case is about twice kPatience. That is still bounded, so I'll accept it.

The assertions don't change. The pool must be deleted on a thread other than the worker, and on the creator's thread when it has a loop. They now read the thread ids through Shared. The new behaviour to pin down is that a missing deletion ends the test as a reported failure within the patience interval, not as a hang. This fits the other tests I'm bounding in the same way, such as the MsgWaitForMultipleObjectsEx wait that used to be INFINITE.